The class that runs the watcher is named after the product. Its name does not say that it acts as the delegate of the crash-reporter find operations. It should be renamed for that role, and every user, including the program's entry point, should follow. Tests of it also need a shared way to fake a watched process.

Right now main includes FaultscoutApp.h and fills a FaultscoutApp::Setup with the crash report folders, the interval read from the settings file next to the executable, and the reporter path. It then constructs the app from the parser and returns run(). The class derives from FindCrashReporterDelegate and receives findOperationDidFindProcess, so I am renaming both the class and its header and source files to AppDelegate. I prefer a real rename over a type alias, because an alias would keep two names for the same thing. In main only the include, the Setup type and the constructor call change, and the setup values stay the same.

The NamedProcess helper currently lives privately in the find-operation test. I am moving it into the crashtest helper header so that a test of the delegate can probably spawn a fake systemd-coredump or apport. The existing test then uses crashtest::NamedProcess. Any build file lists that mention the old file names still need a look. A test should confirm that run() still reports once when a watched process appears.